The store still reads process-wide settings: the checkpoint interval is set once at start through globals, and the partial-lock table is one shared table. Because of this, two stores in one process cannot have different settings, and tests cannot give each store settings of its own. The server's settings should reach the store the same way they reach the listener and sessions: built once from the command line and passed down.

Today ServerConfig holds the raw store options as given on the command line: checkpoint_mib (capped at 256), checkpoint_sec and partial_max_age_days, with 0 meaning not given. The journal does not read these. It reads checkpoint globals that store_set_checkpoint writes at start, falling back to the 32 MiB and 10-second defaults. The lock table is likewise one process-wide table, sized at start. I want ServerConfig to carry a StoreSettings member, `store`, that holds what those options mean with the defaults already filled in. Config parsing fills it once. Code that used the globals then takes it by const reference: journal_checkpoint_due(w, settings), the writer's open and resume, and the named lock table and memory budget.

I am keeping the raw fields. The names the user gave stay visible, and `store` is derived from them. Detached connection threads read the config, so the program has to keep its one value until the process ends. I should update the header comment to say this, and to say that text fields such as the storage root point into argv and are never copied. The parsing code and each caller of the removed store_set_checkpoint still need a look. A test should check that when 0 is given, `store` gets the defaults, and that the MiB value is capped before it becomes bytes.